The series overview screen and the records screen keep all of their state in static class members: the shown series, its kind, the current page, the chosen statistics list, and pointers to the tabs, rows, combo box and scroll bar. Because of this, the tests have to reach into statics and reset them by hand in SetUp, and state from one test can leak into the next. These screens should be ordinary screen objects, like the others, each owning its own state. Tests should read that state from the live screen instance, and a screen's reset should start it cleanly.

Right now CSeriesOverviewScreen is a struct of static functions and static data. It has s_seriesId, s_kind, s_page, s_statsList, sv_schedule, sv_stats, the filters, and the control pointers s_tabs, s_rows, s_comboStats and s_scroll. All of these are defined at namespace scope in its source file. Helpers like ScrollPosition, ShownTriangular, DrawSchedule, DrawStats and SetPage sit in an anonymous namespace and read those statics through SO::. The subject is kept in g_screenSubjects. The records screen works the same way, which is why RecordsScreenTest::SetUp has to assign RS::s_kind and RS::s_section before every test. Nothing else resets them.

I am moving the overview onto the CScreen base the other screens use. Enter, Update, Render, Leave, SetSubject and Subject become virtual overrides. The state becomes members. Whatever must survive a round trip away and back goes into an m_kept block holding seriesId, tourKind, page and statsList. Reset() clears that block to its defaults. The schedule and stats rows become mv_schedule and mv_stats. The controls become m_tabs, m_rows, m_comboStats and m_scroll. The drawing helpers become const member functions so they can read that state directly instead of going through SO::. KindOf stays static because it only maps a series id and needs no instance. I could have kept the statics and just added a reset function. But that would leave each screen unlike its siblings, and the tests would still depend on global state, so I'm not doing that.

Page and statsList move behind accessors, Page() and StatsList(), because they now live in m_kept. The header pulls in the CScreen base, ScreenControls and the competition screen header.

In this test file, every SO::s_* reference becomes Overview().m_* or an accessor call. Overview() is probably a fixture helper that returns the active CSeriesOverviewScreen. The records assertion reads TheScreen<CRecordsScreen>().Kind(). The RS alias and the manual static resets in RecordsScreenTest::SetUp go away, because the screen's own reset now gives the starting kind and section. I still need to check that the records screen's defaults match what those lines set, RECORDS_FIRST_CLASS and REC_HIGHEST_TOTAL. Otherwise the first records tests would change behaviour. The competition career walk test gets the same treatment through Comp().

A few edge cases need care. s_kind used to start at -1 to mean "unknown". The member m_kind must keep that meaning, so that UnknownSeriesShowsANoticeNotAnotherSeries still shows its notice. The remembered state has to survive leaving and re-entering. StatisticsListIsRememberedAndNamedOnEntry leaves for SCREEN_NEWS, reopens series 601, and expects the stats page and "Bowling averages" to still be chosen. That means Leave must not clear m_kept, and only Reset should clear it. Also, when re-entering, the tab and combo pointers are rebuilt, so tests must fetch them through Overview() each time rather than caching them.

The tests should pin down a few things. The kind is read for Tests and for triangular series. Row visibility is exactly the first three of SERIES_ROW_SPOTS for a three-team table. The scroll bar shows only when the schedule has more than 12 rows, and never on the overview tab. Page and stats-list memory survives a round trip. For records, an unknown kind keeps the previous table.